Reading a variant array back from XML checks its bounds differently from creating the array directly. Text with no dimensions or too many fails with an argument-range error instead of a conversion error. Unrelated child elements are also counted as present array elements. Both paths should apply one rule, and the reader should report every bad bound as a conversion error.

Today `TVariant::Array` rejects bounds itself. It throws `EArgumentOutOfRangeException` when the list is empty, has more than `kMaxDimensions` entries, has a negative length, or when `ElementCount` returns 0 even though every dimension has `High >= Low`, which signals overflow. `ReadArray` repeats part of this: its own negative-length check plus the same overflow test written with `std::all_of`. It never checks the dimension count, so such text gets through to `TVariant::Array` and fails with the wrong exception. I will put the whole rule in one static predicate on `TVariant`, declared next to `ElementCount`. Overflow is then "no dimension has length 0 and the count is 0", which matches the old test. `Array` throws when the predicate fails, and `ReadArray` turns a failure into `EConvertError`.

While I am there, the `present` tally should count only children whose names start with "ArrayElement", the same filter the fill loop uses. Otherwise padding elements could make a too-large count look satisfied. I will move `kPrefix` up and use `starts_with` in both places. This means a bare "ArrayElement" now reaches `TextToInt64` with an empty suffix, so how that try block handles it needs a look. Tests should cover: zero and too many dimensions giving `EConvertError`, overflowing bounds refused on both paths, an empty dimension accepted, and foreign children not counted.